Copying from a printer DC into a memory DC with BitBlt gives no correct result. An application that creates a compatible memory DC and blits the printer's surface into its selected bitmap, for example to preview or capture what has been drawn, never gets the device pixels back. The wanted behaviour is that a plain SRCCOPY BitBlt from a printer DC into a memory DC's bitmap reads the device surface back through the printer driver, or from the surface memory when the driver does not hook copies. Any other raster operation in that direction should fail with ERROR_INVALID_PARAMETER rather than doing something wrong.

Right now BitBlt forwards everything to StretchBlt with equal source and destination sizes. That path is built around drawing onto a device. When the source is a printer DC and the destination is a memory DC, the pixels have to come back from the driver's surface into the DIB behind the memory DC's bitmap. The generic stretch path probably does not handle that case. It is the one direction where the driver owns the source and the engine owns the target.

I will catch the case early in BitBlt, under the recursive lock. The test is that the destination is memory and the source is not. Only SRCCOPY makes sense for a readback, so any other rop sets ERROR_INVALID_PARAMETER and returns FALSE. For SRCCOPY I wrap the memory bitmap's Dib bits in a temporary engine bitmap with EngCreateBitmap. It takes the Dib's size and stride, a format derived from its bpp, and BMF_TOPDOWN unless the Dib is bottom-up. Then I lock it and build an EngXlate from the printer's device format to the Dib's format. If the printer hooks HOOK_COPYBITS, I call its DrvCopyBits with the ordered destination rectangle and the source point. Otherwise I fall back to EngCopyBits, but only when the printer's pso has a pvScan0. A purely driver-managed surface with no hook cannot be read, so that fails. The temporary surface must be unlocked and deleted on every path. The call also returns FALSE when no bitmap or Dib is selected or the printer has no pso.

A test should check four things. A SRCCOPY from a printer DC lands the expected pixels in the memory bitmap, through both the hooked and the unhooked path. A non-SRCCOPY rop fails with ERROR_INVALID_PARAMETER. A memory DC with no DIB-backed bitmap returns FALSE. Blits between memory DCs, and from memory to a printer, still go through StretchBlt.